The wire decode benchmark only runs on the full-size items packet. That is fine for wall-clock timing, but it is far too large to run under callgrind and get instruction counts. Those counts are what we want in order to judge micro-optimisations in the JSON reader. Please add a decode benchmark on a packet about a tenth the size, built the same way as the large one, so that it can be profiled at the instruction level.

Today `LargeItems()` builds its packet inside a lambda that is called immediately and stored in a function-local static. The lambda calls `bench::MakeItemsPacket(kNotes, &made.keys)` and encodes the result with `vcl::wire::Encode`. Because the note count is fixed inside that lambda, I cannot reuse the construction for a smaller size. I'll lift it into a plain `MakeItems(std::size_t notes)` helper. `LargeItems()` then reduces to a static initialised with `MakeItems(kNotes)`, and the large benchmarks behave exactly as before.

The new benchmark, `BM_WireDecodeItemsSmall`, keeps its own function-local static built with `kNotes / 10`. That way the smaller packet is built only when this benchmark runs, not when a filter selects just the large ones. Its loop mirrors the large decode: call `vcl::wire::Decode`, then `DoNotOptimize` on the result, and report bytes processed from the JSON size. I'll state the size in a comment as 100k rows, since it is a tenth of `kNotes`.

I won't pin the iteration count the way the large decode is pinned at 5. The smaller packet is cheap, so the framework can choose iterations itself. This is a benchmark, not a test, so there is nothing to assert here. Decode correctness for numbers and strings belongs in the wire tests.